The surface view only ever draws the height-field mesh, which samples the loaded grid by a mesh sampling factor, so fine relief in large rasters is lost. Users want a "Full Detail" view option that draws every cell of the grid while keeping the drape, Smooth Pixel and axes settings, and that is remembered between runs. Switching it off must give back exactly the frame the plain mesh gives.

Today TSceneComposition builds the scene as SkyDome1, AfterSky, the light, HeightField1, the observer and the camera. ShowSurface fills the height field from the raster at the mesh sampling factor. No path draws every cell. I'll add a level-of-detail surface, TTerrainLOD, as a sibling child of AfterSky. It copies HeightField1's scale, axes and texture settings and hides the mesh. I won't change the mesh sampling itself, because a full-resolution single mesh would be too heavy for large grids. Turning it off deletes the LOD child and makes HeightField1 visible again. The frame should then match the mesh frame exactly, and that is the thing a test must pin down. The test should also check that the menu gains "Full Detail" after Smooth Pixel and that the setting persists in QSettings.

There are edge cases. ShowFullDetail with an empty surface acts like off. A second "on" is a no-op. It has to come after ShowSurface so the texture is already set. The LOD reads the raster's bitmap in place through a non-owning shared_ptr, so DropFullDetail must run before the raster is freed and in the form destructor before the viewer goes, because worker threads call OnTilesReady. That callback lives on the composition and must be set before ShowFullDetail. The form routes it as a queued viewer update. The movie frame source should probably wait for pending tiles.